Searches are slow when a pattern starts with fixed-width items that are not a single plain literal, such as \d{4}-\d{2} for dates or (?i)holmes for a word in any case. For these the engine has no quick way to skip text that cannot begin a match. It tries starting points one by one, or falls back to the general first-byte analysis after a couple of failures. Such patterns should skip ahead quickly to likely starts. They must return exactly the same matches as today, and the step budget must still be charged for skipped positions.

Today `rx_engine_prepare` asks `rx_prefilter_literal` for a literal prefix. If there is none, it tries `rx_prefilter_run` for the shape of (\w+)@. `scan_positions` then skips with `rx_prefilter_skip_literal` or `rx_prefilter_skip_run`. With neither, it counts failures, and on the second, with at least 8 bytes left, it builds the first-byte analysis. A pattern made of digits, classes and a dash gets none of these. A case-insensitive literal does become `prog->prefix`. I want plain memchr and memcmp to be the literal path only for one-case literals. How `rx_prefilter_skip_literal` treats folding needs a look, but I will clear `prefix` when the literal's node carries `RX_FLAG_I` and let the new path take it.

The missing piece is knowledge of the set of bytes at each leading position. I walk the unwrapped root. A byte leaf adds one position with every byte `leaf_match` accepts. A literal concat adds its bytes, plus both cases of letters under `RX_FLAG_I`. A repeat of a byte leaf with min at least 1 adds min copies. A plain concat recurses over `flat`. Anything else stops the walk. The walk also stops at `RX_LEAD_MAX` (16) positions or past depth 8. Whatever was collected before the stop is still a valid requirement on a match's first bytes. A greedy repeat whose max differs from min contributes its minimum and then ends the lead, since what follows has no fixed offset. With fewer than two positions the lead is dropped. One position is no better than what the first-byte analysis already gives.

I don't test every position. I search for one anchor position first. `set_weight` scores each set by summing a rough rarity rank per byte: space and newline high, digits middle, letters by English frequency, other bytes low. The lightest set wins, so a lone '-' beats \d. If the anchor set holds a single byte, memchr finds it. If it holds exactly a letter and its capital, a new `rx_find_byte_folded` in the platform layer does the search. It ORs 0x20 into each byte and compares 16 at a time under SSE2, with a scalar tail. Otherwise I scan the set bitmap. Each candidate is then checked against all positions by `lead_holds`. I considered extending the first-byte analysis instead. But it looks only at one position and is built lazily after failures. The lead carries more positions and is cheap to build once in prepare.

Bounds matter. A start q must satisfy q + len <= n, so `next_lead` returns n + 1 when n < len. Its searches cover only up to `last = n - len` offset by the anchor. `rx_prefilter_skip_lead` charges q - p steps for the hopeless positions, exactly as `rx_prefilter_skip_run` does. If that exceeds `ms->steps`, it zeroes the steps, sets `hit`, and returns n + 1, so budget exhaustion behaves the same as with the other skips.

Elsewhere, the header gains `rx_lead` and a `lead` field in `rx_prog`, and the internal header declares the two new functions. Prepare calls `rx_prefilter_lead` when there is no prefix, and `rx_prefilter_run` only when the lead is unused. `scan_positions` tries the lead between prefix and run. It also leaves the failure-counting fallback off when a lead is present, since the lead already skips.

Tests should compare match positions with and without the lead for \d{4}-\d{2}, (?i)holmes in mixed case, an anchor that is not position 0, a text shorter than the lead, and a match ending exactly at n. They should also cover a budget small enough to run out while skipping, and a folded search spanning a 16-byte boundary.